The runner's interruption tests still drive a run through the old main-window state object. They set its Portuguese-named fields, such as the language number, the command list and the log name, and they pick the database and language by bare integers like 1, 2 or bdInterbase. This ties the tests to the window, although the runner is meant to work from a database session and plain run options. The tests should express the same scenarios without the window: database kinds and languages should be named values, and results should come from the runner itself. Every expectation should stay exactly as it is.

In this file the parameterised interruption test builds a ScriptedRun from an integer database code. It sets r.frm.iPvIdioma from an int field of the case, puts the script into r.frm.StringComandos, and calls ExecutaScript(r.frm, r.te.env) directly to check for RunOutcome::Interrupted. For the Spanish case (idioma 2) it reads the log from the bin folder under r.frm.sPvNomeLog. The other test already goes through r.run(...) and gets a RunReport back. Everything funnels through Principal, which is why the test helper has to fill in a whole set of window strings.

The runner is being moved onto a database session and a run-options value. So ScriptedRun now takes a DatabaseKind, keeps options built with the Portuguese texts, and exposes setLanguage and run. The test has to follow. The case's language field becomes a Language. The language is set with r.setLanguage(c.language) instead of poking a field. The run goes through r.run(c.lines).outcome, and the Spanish log path is built from r.options.logFileName. I could keep a direct call into the runner's entry point to mirror the old ExecutaScript call. But run() already wires the environment and the lines, and the second test uses it, so both tests should take the same route. The old comment about the window's entry also ending quietly no longer fits. It shrinks to the point that still holds: no error is raised and no message is shown. The result type is renamed to RunResult, so the second test's local changes type, while its outcome and logPath checks stay as they are.

I have to get the Spanish branch exactly right. Its log is not r.logFile(). It sits in dir/bin/ under the option's log file name, so the condition must compare against Language::Spanish, not just "not Portuguese". The case values map 1 to Portuguese and 2 to Spanish. bdInterbase becomes DatabaseKind::Firebird and bdSQLServer becomes DatabaseKind::SqlServer. This has to match the mapping used in the sibling reconnect tests so the same server behaviour is exercised.

The other runner tests and the benchmark change the same way, replacing Principal with options and a session. The shared helper drops setPortugueseTexts in favour of options that carry the Portuguese texts, the database name, the log file name and version 5.17. Its serverDate hook now takes a session. Anything else that still reads frm from ScriptedRun probably needs a look too.

The test should keep pinning down the behaviour unchanged. When an interruption arrives at the pause with an open MAXIMOREGISTROS limit, the log carries the rollback line in the run's language, followed by the interruption line. Only the statements before the pause are sent, and no commit happens. Without a limit, only the interruption line appears. When interruption is requested before anything runs, nothing executes, the log path is the usual one, and the failures hold just the Portuguese interruption message. The expected texts stay byte for byte the same, so any drift in the new text tables will show up here.